The VST2 plug-in still opens the generic base editor, which shows only the skin's main panel and its bindings. It should open the drum machine's own editor. That editor has to be fully set up and known to both the engine and the instrument before the host receives the effect. The offscreen render used by the screenshot test should draw that same first page.

Right now makeInstrument builds the effect with createVintrel and dynamic_casts it to Synth. It installs the skin, builds a BaseSynthEditor on that synth, hands the raw pointer to synth->setEditor and gives ownership to effect->setEditor. That was only a stopgap until the instrument had an editor of its own. The new VintrelEditor_c needs the concrete instrument, not just Synth: it reads things like the instrument's content folders and parameters. So the cast should be to Vintrel_c. The install steps also belong in one shared helper, installVintrelEditor, because the test fixture and the X11 screenshot test must set the editor up exactly as the plug-in entry does. Duplicating the setEditor calls in each place would let them drift apart.

The ordering constraint stays the same. The audio thread reads the engine's editor pointer without a lock, so everything has to happen before the effect is returned. If the cast fails, nothing gets installed. The includes for synth.h and base_synth_editor.h go away.

Tests should check that installVintrelEditor returns an editor that opens headless. They should also check that the X11 screenshot of the open editor matches an offscreen render taken after a few idles. When the two differ, the test should report how many pixels differ and their bounding box.